The editor's long-running jobs need a common progress popup. Each job would otherwise lay out its own heading, detail line, bar and elapsed time, and its own way to stop. That work belongs with the editor's other shared widgets. The popup should show what is happening and how long it has taken, and it should let the user cancel with a button or with Esc. The look and the cancel behaviour should be the same everywhere.

The shared widgets file already has BeginCenteredModal, which opens and begins a centred, auto-resizing modal. It has nothing for what goes inside that modal. I'll add a body function that draws into a modal the caller has already begun, which leaves opening and EndPopup to the caller, as BeginCenteredModal's comment says. Its input is a small struct with a heading, an optional detail line, a fraction and the seconds so far. The heading wraps, because names of files or levels can be long. The detail line is drawn disabled and only when it is non-empty. A negative fraction means the job can't measure its progress, so no bar is drawn. The elapsed time is shown in whole seconds.

The function returns true when Cancel is clicked or Esc is pressed. The caller then decides what cancelling means for its job. Esc goes through compat::IsGlfwKeyPressed with a GLFW key code, non-repeating, so a held key fires once. That means including GLFW here. The Cancel width is given in u and scaled by Unit(), like the other sizes in this file. A test should check that the bar is skipped when the fraction is negative and that Esc alone returns true.